A transaction whose work is already known, such as a deposit or a card change, still costs separate round trips: held-back writes and the batch go out first, then COMMIT on its own. On PostgreSQL with round-trip savings on, the statements and the commit should reach the server together. A statement that fails should be reported with its position and the server's message, with the transaction rolled back. A lost connection must not leave the operator guessing: look the action's rows up, send it once more if they are absent, and otherwise say plainly what happened.

Today DbSession::runBatch sends a list of statements, and commit comes afterwards through the Transaction. Inside a transaction, writes can be held back in m_deferred, with the BEGIN held back too (m_beginHeldBack), until the next round trip. So even with pipelining, the commit is a trip of its own. commitAndConfirm handles an unanswered commit by looking up the action's rows with confirmCommit, but it assumes the work was sent earlier.

I'll add runBatchAndCommit on DbSession. It only makes sense at depth exactly 1, so anything else throws DbError. When m_roundTripSavings and dialect.hasPipeline() both hold, I swap the held-back writes into the front of the list, append the caller's statements and a commit, and send everything through the dialect's runBatch. Otherwise I flush with sendDeferredWrites, run the statements through the base EngineDialect::runBatch, and call database().commit(). In both paths I set m_transactionDepth to 0 before sending, because the transaction ends either way. I still need to check that the Transaction destructor then does nothing further.

Positions are the tricky part. `ahead` counts the held-back writes. I strip their answers, and the commit's answer when every statement answered, so the caller sees only its own. failedAt is moved back by `ahead`. In the separate path a failed commit is given as all.size(), and there `ahead` is zero. In the pipelined path the commit sits last. Either way the caller sees statements.size() for "the commit failed", which is what the header promises. A failure before `ahead` is not the caller's statement, so it becomes a plain DbError after rollback. A statement error triggers database().rollback(), one more trip. If the session is not open, I build a ConnectionError with kConnectionLostText so that it goes through the same lost-link check. A lost connection throws CommitOutcomeUnknown, since the commit may have landed.

runWholeTransaction wraps this. It opens the Transaction with Begin::WithFirstStatement so the BEGIN travels in the batch, then calls runBatchAndCommit. On CommitOutcomeUnknown it uses confirmCommit. If nothing can be confirmed, it rethrows CommitOutcomeUnknown with unconfirmedAfterLostLinkText. If the rows are found, it returns nullopt. If they are missing, confirmCommit has already ended the old session, so nothing can still arrive, and it sends once more. A second loss throws DbError via notRecordedAfterLostLinkText. I prefer a loop with an attempt counter to extending commitAndConfirm, because that function commits a transaction that already exists, while here the whole transaction has to be rebuilt.

Callers need statements built as BatchStatement values, like depositStatement, and sometimes also run alone. So Statement gets bindValues, which copies a QVariantMap into m_params unchanged. The caller must pre-convert text so it never becomes NULL, which is why textValue exists beside depositStatement. The check cardChangedCheck divides by zero on purpose, so that a card not changed here fails the batch before the commit.

Tests should pin down several cases. A middle statement failing gives the earlier answers, the right failedAt and error text, and no rows left behind. A failed commit reports failedAt equal to the statement count. A failing held-back write throws DbError. A nested transaction throws. With savings off, the fallback path gives the same answers. For runWholeTransaction, a simulated lost link should cover all three outcomes: rows found, resent once, and DbError on the second loss.